When the Printer Portal stays open behind the class window and I use the class window's commands to delete a grade title, rename another, rename a student or delete students, the portal must show the class as it now is. The title and students I had already chosen should stay chosen under their new names and positions, and anything deleted should drop out. A run from the portal must then take the right title and students, not whatever now sits at the old row numbers. Bringing the portal to the front should not quietly rebuild its lists.

The test file already has PortalBehind cases, such as the one where a grade report chosen behind the portal gives way when the class loses its titles. What it does not yet pin down is the everyday case. The class keeps some titles and students, and the user's choices in the portal have to survive edits that renumber the titles and the student rows. Deleting "Unit test 1" moves "Unit test 2" up a slot. Deleting Abernathy moves every later student up a row. A portal that remembers its choices by row number will pick the wrong title or tick the wrong student after such edits. That mistake is silent, and it reaches the printout.

The behaviour I want is simple. Each command that changes titles or students tells the open portal, and the portal refreshes its title list and name tree in place. It keeps the chosen title by identity rather than by index, and it keeps ticked students by StudentKey, dropping keys whose students are gone. The other way the code suggests is to rebuild everything whenever the portal is activated. I do not want that. It would throw away selection state unless that state were stored separately anyway. It would also hide whether every command really announces its change. So the last part of the test changes a title directly, without any command, then activates the portal and checks that "Quiz Two" is still shown. Any rebuild-on-activate path would fail there. Whether the portal code today still rebuilds on activation needs a look.

The test sets up its choices the way a user would, using real clicks. It selects the One Grade radio on the first tab and clicks "Unit test 2" in lsttitle. On the second tab it clicks the checkboxes for Brightwater and Eberhardt, finding the box position through checkboxpoint. It records Owen Brightwater's key with studentkey(c, 2) before any edits, so that key can be compared after the rows shift. It calls installportals first, because the fixture's recorder portals would not exercise the real update path.

Next it brings the frame to the front and runs deletegrade, editgrade, renamestudent and two deletestudent calls. It asserts that the class ends with one title and four students. Then it checks four things. The title list is exactly "Quiz Two". The name tree has one row per student, and each row's text matches the trimmed last and first name passed through fromclass, in class order. Only "Renamed, Owen" is still ticked. Finally p->choice() gives a titleindex of at least 1 that now points to "Quiz Two", and its chosen list is exactly Owen's key. That last check matters most, because it is what a print run uses.

There are edge cases. Eberhardt was ticked and then deleted, so his key must not linger in chosen. Abernathy was not ticked, but deleting her shifts the rows, which checks that ticks follow keys and not positions. The renamed student must keep his tick even though his display text changed. The renamed title must stay selected even though it both moved and changed its name.

Supporting changes are small. The test needs QListWidget and QTabBar for the widgets it drives, core/text.h for trim, and platform/textcodec.h for fromclass. The includes get re-sorted while I add them. If the portal or the commands lack the notification or the key-based selection, those need work too, and that probably means the command handlers and frmprintall's list-filling code.